When a CSV file is imported, neither the import dialog nor the command line says which encoding the file was read in. A file without a PAOsn column also silently gets no tax base. The tax base should then default to the accounting base (RAOsn). Both facts should be reported to the user, so that someone importing a spreadsheet export can see what the program assumed.

Right now the import window's status line only reports that the file is valid and how many assets it holds. The CLI prints just "Uvezeno sredstava: N". The CSV reader is gaining a list of notes: the encoding it decoded the file as, and, when there is no PAOsn column, how many assets had their tax base taken from RAOsn. The dialog status has to carry those notes on further lines after the "Fajl je ispravan" sentence. The CLI prints them before its result line. I'm keeping the existing validity text unchanged and adding the notes with newlines rather than rewording the message. That way the first line users already know stays the same, and the dialog and CLI show the same note text.

These window tests need exact expectations. The first test's file has no PAOsn column, so its status must read "Fajl je procitan kao UTF-8." and then "PAOsn nije zadat: uzeta je RAOsn za 2 sredstava". The separate CLI run in the other-station test must show the same two notes, with 300 assets, before "Uvezeno sredstava: 300". The order matters: in the dialog the notes follow the validity sentence, and on the command line they precede the count line. The tests should pin that order exactly, so a later reordering or a duplicated note gets caught.